In the demo songs, the bass sounds too heavy. In GlassHarbour the bass line sits very low and the sub-bass patch is loud enough to swamp the mix. In PaperLanterns the upright bass is also too prominent. The bass in both songs should sit lower in the mix so the pads, piano and drums come through. GlassHarbour's bass line should also move a little higher in register so it stays clear rather than muddy.

In GlassHarbour, every WriteBass call passes 28 as the base pitch, across the Held, Syncopated, Pulse and Final sections. That keeps the whole line very low. On top of that, the subBass patch has Gain 0.55 with SubOctave at 0.0, and on a low line that fills the bottom end. In PaperLanterns, the upright patch uses Gain 0.5, which seems high next to the piano. The cause in both songs is tuning, not a synthesis bug. The values are simply set too hot and, in GlassHarbour, too low.

I'll raise the GlassHarbour bass pitch from 28 to 31 in all four WriteBass calls. It has to change in all of them, or the Final bar would drop back to the old register. I'll leave the section bar ranges and velocities as they are. I'll lower subBass.Gain to 0.42 and upright.Gain to 0.4. I could lower velocities or add global mix scaling instead, but a per-song level problem belongs in the patch gain, and velocities carry the phrasing. The chord pitch of 55 stays as it is. Lifting the bass by three toward it shouldn't make the two crowd each other.

Other songs may use similar bass gains, and they probably deserve a listen, but I'll keep this change to these two songs. A test can't judge loudness. At most it could check that both songs still render successfully and that the bass track's peak level comes down compared with before. The real check is listening.